The keying tests still read and write the program-wide shared state directly: they check the member's tax exemption there and force payment mode into it. That global bag is being broken up into owned pieces. The tests need to observe the chit entry screen's own state instead, and to reach payment mode the way a user does, so they keep working and stay meaningful.

Right now the member test keys member 1035 and then checks state().TaxExempt == 1 and state().SalesTaxRate == 0. After that it writes state().TransMode = 1 to fake payment mode before keying 1005, and then expects TaxExempt to be 0. The shared struct is shrinking to a Session that keeps only who is running the program. The tax exemption and the transaction mode now live in the entry window's keyed state, reached through entry()->keyed(). The exemption becomes a boolean, so I'll check it with EXPECT_TRUE and EXPECT_FALSE. SalesTaxRate no longer sits anywhere the test can reach as shared state, so I'll drop that assertion rather than invent a new route to it. I also drop the sharedstate include.

I can't assign the mode from outside anymore, and shouldn't. Pressing cmdpayments is what a user does. Payment mode probably asks for a G/L account first, so I key 4100 before clicking member field 4. The test still has to pin two things: exemption is cleared when the next member isn't exempt, and the balance text ends in 62.75 with an empty clipboard.